The extended combobox leaves stale pixels whenever its drop-down list is open. Adding an item while the list is showing, setting the chosen item from code, or moving or resizing the box does not redraw the list, so old rows, the old highlight or a ghost copy of the list stay on screen. Pressing and releasing the scroll thumb also does not show or drop its dragging colour. The open list should always look current after any of these. The box's property handling should also follow the same shared checking-and-redraw behaviour the other skinned controls use.

Right now `set_property` only redraws the box area. Changing `kComboSelection` calls `invalidate()` with no rectangle. Geometry and the other shared properties go to `Control::set_property`, which knows nothing about the list. `add_item` inserts and shifts `selection_` but never redraws the list. The list lies outside the box (`list_rect()`), so a plain redraw of the box never touches it. That is the cause of every stale-list case. The thumb has the same kind of gap: `press_` changes to and from `Press::Thumb` without a redraw, so its colour lags.

For the two own properties, I'll use the shared `assign` helper the other controls now use. It probably checks the kind and redraws the control when the value changes, which replaces the hand-written `wrong_kind` checks. For the selection, I'll also redraw `list_rect()` when `open_` is set and `assign` reports a change, because the list marks the chosen row. The default branch is subtler. A move or resize shifts the list, so I must record `list_rect()` before calling `Control::set_property` and redraw both the old and new rectangles. The existing close-on-hidden-or-disabled step still runs after that.

In `add_item` the redraw must happen before the insertion. Growing the list can flip it above the box when it no longer fits below, and the old rectangle is the one that needs clearing. The new rectangle probably gets covered by whatever follows the insertion, but I should check. For the thumb, I'll redraw the pressed `thumb` rect on press. On release I'll redraw `thumb_rect()` only when the press was `Press::Thumb`. I'll also drop the `if (!visible()) return;` guard in `paint`, matching the other skinned controls. That only holds if the paint loop already skips hidden controls, which I still need to confirm.

Tests should pin down the following. Adding an item to an open list redraws the list's former area. Setting the selection with the list open redraws the list, and with it closed does not. Moving the box while open redraws both the old and new list rectangles. Pressing and releasing the thumb each redraw it. A wrong-kind value for selection or text still raises the same error.